The exam and lab windows still carry generated-style names such as Form1, Form211, Form2C, Form3, Form5, frmSplash, Dialog, frmAbout, frmLabNetDgm and frmFlashCard. The Program accessors MainWindow(), ExamWindow() and AnswerWindow() share their names with window classes. Nobody reading the UI code or its tests can tell what a window is from its type, and nothing can be renamed without tripping over those collisions. The window types should carry names that say what each window is, and the accessors should not clash with them. The exam-window tests must keep passing and read naturally against the new names.

The ui layer names many of its windows after a form number or an "frm" prefix. Program's header forward-declares Form1, frmSplash, Dialog, Form211, Form2C, Form5, Form3 and frmAbout, and it returns them from accessors like MainWindow(), ExamWindow() and AnswerWindow(). The test file leans on these names throughout. StartExam returns a Form211*. OpenDiagram casts top-level widgets to frmLabNetDgm. The score checks hold a Form3*, and the about test looks up a frmAbout child of the main window.

A plain rename of the classes is not enough. If Form1 becomes MainWindow and Form211 becomes ExamWindow, those type names collide with Program's member functions MainWindow() and ExamWindow(). Inside Program, a declaration like "ExamWindow* ExamWindow() const" would make the name ambiguous or shadowed. So the accessors get shorter names: Main(), Exam() and Answer(). Splash(), Rules(), Exhibit() and ScoreSheet() stay as they are, because no class takes those names. I could keep the accessor names and give the classes awkward suffixes instead, but the accessors are the less visible side, so they are the ones that give way.

The mapping I'm settling on is Form1 to MainWindow, frmSplash to TestInfoCard, Dialog to RulesPrompt, Form211 to ExamWindow, Form2C to ExhibitWindow, Form5 to AnswerWindow, and Form3 to ScoreWindow. For the about box and the lab windows, frmAbout becomes AboutBox, frmLabNetDgm becomes LabDiagramWindow, frmFlashCard becomes FlashCardWindow, frmShowAnswer becomes LabAnswersWindow and frmScore becomes LabScoreWindow.

The non-UI layer goes with it. Module1 and ModLab1 become ExamState and LabState, and those headers are renamed to match. Core calls like cmdEndExam_Click, Form3::CmdExit_Click, Timer1_Timer, cmdShowNetDgm_Click and Form_Load get verbs that say what they do: End, Scoring::ClearExam, Tick, OpenDiagram and OpenSublab. Includes change too. The test now pulls in "exam/ui/MainWindow.h" in place of "exam/ui/Form1.h", and Program.cpp includes ExamSitting.h and Scoring.h. The header for the main window has to exist under its new name before this compiles.

Widget member names inside the windows are left alone for now: Command1, CmdNextQ, cmdEndExam, LblRec_Count, Picture1, mnuExamsub, menuFileSubExam, txtRC and Combo1. The tests poke at them directly, and renaming them at the same time would double the churn. Visible text also stays put, including the window titles "Quorvex", "Exam #2" and "About Vantry" and the "Request is greated…" message. This step is only about type and accessor names, not behaviour or wording.

For testing, the existing exam-window suite is the check, since it drives nearly everything through Program. The suite should compile against the new names unchanged in intent. That covers the full exam flow from the menu to the score sheet, the end-exam question on all three routes, time-up ordering, button placement with and without an exhibit, access keys, cancelling the name prompt, too few questions, Escape on the card, reviews and help, the about box, and the lab diagram. The qobject_cast lookups for LabDiagramWindow and the findChild for AboutBox are worth watching. They only work if the renamed classes keep their Q_OBJECT macros and the moc output is regenerated under the new names; otherwise the build fails rather than the tests.